When an open or read on the ORV demuxer gives up, a caller cannot tell whether that happened because of the read limit, the stop flag, or a real input failure. Callers need to tell these apart so they can react properly. The stop flag should also be usable once the input is open, so a reader can give individual reads their own flag.

Today set_stop_flag is documented for use before open only. Once *stop is true, a waiting open or read gives up. The demuxer probably has a read-limit path as well that makes a wait give up, but from outside every give-up looks the same. I want to expose the reason through an accessor, read_given_up(), backed by wait_given_up_. It should be true only when the last open or read stopped for the read limit, not for the stop flag or an input failure. It is valid on the reading thread until the next read, so it has to be reset at the start of each open and read. I also need to check where wait_given_up_ is declared and where it is set in the wait loop.

I am relaxing the set_stop_flag contract rather than adding a second flag. The flag may now also be set between reads on the reading thread, which lets a reader hand each read its own flag after open. Since stop_ is a plain pointer read on that same thread, swapping it between reads should be fine, but I still need to confirm that no other thread reads it.

Tests should cover three cases. A read cut off by the limit reports true. A read stopped by the flag reports false. A failing input reports false. A following successful read should clear the value again.